The merge engine's user-facing error and warning texts are written as Korean string literals right where they are thrown. This file alone has four, for the missing or unwritable output folder, the too-long file name and the name the file system rejects. With the wording spread across files, nobody can review, reword or later translate it without hunting through the code. All of this text should live in one place, and what users read should not change.

Today folderProblem builds its text inline. For ENOENT or ENOTDIR it says the output folder is missing. For any other error it says the folder is unwritable and appends fileProblem(error). nameRefusal reports ENAMETOOLONG with name.size() and the fpathconf _PC_NAME_MAX limit, and it reports any other error with the escaped name. The same pattern is repeated in the input pinning, output verification and validation code, so I plan to move every literal into engine/core/messages.h and have each throw site call a named function in the messages namespace. That means outputFolderMissing, outputFolderUnwritable, nameTooLong and nameUnusableHere here. I prefer small functions that take the variable parts over exposing the Korean fragments as constants for callers to concatenate. Fragments would keep the word order scattered across files, and it differs by language.

The callers keep doing the escaping: shown(folder) and escapeControls(name) are still applied before the call, so the messages functions only format. nameTooLong has to accept the size_t byte count and the long limit, and it must keep the limit as printed even when fpathconf fails and returns -1. The other files need the same include and substitutions. A test should check that each message reads exactly as it did before, for example the byte-count wording and the appended fileProblem detail.